The ovulation dialog, the summary's ovulation row and the cycle chart each work out ovulation dates their own way, so they can disagree. The dialog ignores the luteal-phase setting: changing it from 14 days moves nothing. The footnote always reads "14 days". Every screen should name the same ovulation dates, those dates should follow her luteal-phase setting, and the footnote should state the value actually in use.

Right now COvulationDlg::ShowDates fills last, next and the fertile window from EstimateOvulations on TheCycleDatabase(). The existing test shows that with the luteal phase set to 12, the last date stays December 4 and the footnote still says 14 days. SummaryRows does its own sum in OvulationRow. It uses AverageCycleLength minus a fixed kOvulationBeforeCycleEnd of 14, then steps forward until the date is not in the past. The chart tooltip names no date at all. With three calculations, the screens probably drift apart. Rather than patch each one, I'll have all of them call a single FindOvulations that fills an OvulationDates. The dialog takes last and next from it. The summary takes dates.next and falls back to "No data" when nothing is found. The chart tip adds the column's date and marks cycleOvulation.

The footnote should read database.LutealPhaseLen(), and the dialog code should only set it if the label exists. The meaning of "next" changes: on the ovulation day itself, that day counts as next. The dialog tests need rewriting to pin this down. With today at December 4, last should be November 6 and next December 4. With today at December 5, next should be January 1, 2027. I'll add a table over luteal lengths 10, 12, 14 and 16 that checks NextText and the footnote. I'll also add a cross-screen consistency test.